The error-location handling in the matrix routines is inconsistent and repetitive. Some routines keep a routine-name constant only to rebuild the same location over and over; `symmetric_real_inverse` does this at every error exit. The shared upper-triangle helper is handed a bare routine name and builds the location itself. The result is that each routine gives its reporting identity in several places. I want each routine to state its location once and use it everywhere, helpers included. The reported error text must stay exactly as it is, so callers and existing messages see no difference.

Today the routines in this file describe where an error happened in two competing ways. `premult_lower_by_transpose`, `backsolve` and `cholesky` declare a `kName` string_view constant and then build a `message_line where = location(kName, kModule)` from it. `symmetric_real_inverse` has the constant but no `where`, so it calls `location(kName, kModule)` again at every error return: shape checks, the int32 size guard, the index allocation failure, the Y/Yinv allocation failure, the "Unknown error" after `premult_lower_by_transpose`, and the deallocation failure. `start_upper` takes a `std::string_view routine` and builds its own location from it. That is why `backsolve` and `cholesky` pass `kName` down even though they already hold a `where` built from the same name.

The data is the same in both forms. Only the shape varies, and that variation is the problem. Every location is `location(name, kModule)`, so the identity of a routine lives in both a constant and one or more `location` calls. A helper that accepts a name leaves room for a caller to pass a name that differs from the one in its own `where`. I want one `message_line` per routine, built once from a literal, with helpers taking that object instead of a string.

So `start_upper` will take a `const message_line& where` and drop its internal `location` call. `backsolve` and `cholesky` will build `where` from their literal name and hand it through. `symmetric_real_inverse` will build `where` at the top and use it at every exit. With only one use of the name left in each routine, the `kName` constants become redundant and the literal moves into the `location` call. An alternative is to keep the string_view parameter and have every routine follow that pattern. But callers already hold a `where`, so passing the finished object removes a step rather than repeating one. The same idea fits the companion matrix module, where `row_gram` gets the same treatment and `postmult_by_transpose` and `premult_by_transpose` build their locations at the call site. I'll keep that module consistent. The dataset and random-generation helpers are also moving to `return report_error(...)` in place of a separate call followed by `return -1`. That probably relies on `report_error` returning -1, which I should confirm before touching more call sites. This file already returns the result of `report_error` directly, so it needs nothing there.

Two side effects need a look. First, `symmetric_real_inverse` will now construct a `message_line` on every call, including successful ones, where it used to build one only on failure. That is a small fixed cost next to a Cholesky factorisation, so I accept it. Second, passing `where` by const reference is fine because every caller owns it as a local that outlives the helper call. Nothing stores the reference. The two string literals given to `int1_alloc` and `dbl2_alloc` already spell out "symmetric_real_inverse: …" and stay unchanged.

Behaviour must not move. The routine name in every literal has to match the old constant character for character: "premult_lower_by_transpose", "symmetric_real_inverse", "backsolve", "cholesky". Errors raised inside `start_upper` must still name the calling routine and `kModule`. The size-guard branch keeps its `n > std::numeric_limits<int32_t>::max()` condition, even though it collapses onto one line.

For tests, I want to pin the exact reported location for a non-square input and a mismatched output to both `backsolve` and `cholesky`. Those exercise the path through `start_upper` and must name the caller. For `symmetric_real_inverse`, a non-square matrix, a wrongly sized inverse, and an `indices_to_include` of the wrong length should each report the same location text as before. A successful inverse should still clear `singular` and fill `inverse` unchanged, which shows that the earlier construction of `where` has no side effects.